A hardware-drawn X11 editor keeps costing CPU while idle. Its render thread wakes and takes the editor lock once every frame period even when nothing is dirty. An idle editor should cost nothing, but it must still repaint promptly once something changes, for example after input or a resize.

Today X11RenderThread::run waits until the next frame deadline, wakes, takes the editor lock and checks for dirt on every pass. Nothing is dirty on an idle editor, so each period is wasted. X11Control::paintDirty returns early when a render thread exists, so the main thread never tells it anything. My plan is to count passes that draw nothing and, after kIdlePassesBeforeSleeping of them, wait on the condition variable with no deadline until a wake() sets a woken flag. I keep the deadline wait otherwise so pacing stays as it is. When the thread wakes, I reset `next` to now so it doesn't try to catch up on missed frames.

The main thread must call wake(). paintDirty does so when dirtyRect() is non-empty, checked under uiLock. resizeTo must wake before waitForFrame, or it would block on a sleeping thread. A test should check that a dirty region after a long idle still gets drawn, and that resize returns.